The screenshot command of ovra-host can open the editor, pick a tab, click points, set parameters and play the demo riff. It cannot reproduce the interactions where editor bugs usually show up: a user dragging a knob or slider, the host switching its bypass on, the editor being closed and opened again, or the user resizing the host's window. I want the command line to drive those cases, so a picture can be taken after each one. I also want to see which parameters the host saw edited, with their gestures, so broken begin/end pairing becomes visible.

Right now `Options` holds the positional arguments, the `--set` values, rate, block, size, page, a list of click points and a `play` flag. `parse` treats `--set`, `--rate`, `--block`, `--size`, `--page` and `--click` as options that take a value. `--play` is the only bare flag. Anything else becomes positional. `screenshot` copies the size, page, clicks and play into a `ScreenshotRequest` and passes a configure lambda that applies the settings. The screenshot runner can only click, so nothing exercises a held press, a host-side bypass, the editor being created twice, or a host-driven size change.

The runner side gains matching fields on `ScreenshotRequest`. Drags are pairs of design points, `hostBypass` and `reopen` are bools, and `resize` is a `juce::Point<int>`. It also gains a drag routine that presses, moves in steps and releases, and a listener that counts gesture begins, gesture ends and value changes per parameter. My part in this file is to carry the new options through. I add `drags`, `resize`, `hostBypass` and `reopen` to `Options` with the same types as the request fields, so the copy in `screenshot` is a plain assignment. I prefer that to converting between types here.

Parsing goes through the existing value-taking branch, so a missing value gets the same error as the other options. `--drag` needs exactly four comma-separated numbers and `--resize` exactly two. I share one tokenising step between them and keep the error messages distinct. "needs x1,y1,x2,y2 in design units" fits drag, and "needs w,h" fits resize. A wrong count returns early with `options.error` set, as `--click` does. Drags accumulate, so several can be given, while a second `--resize` simply replaces the first. `resize` defaults to the zero point. The runner probably has to read that as "no resize" and should be checked for it. `--host-bypass` and `--reopen` are bare flags next to `--play`. If I left them out, they would quietly fall into the positional list and shift BUNDLE and OUT.png.

The usage text needs a continuation line for the new screenshot options. Its closing sentence should say what each option does: the drag presses at one point and releases at the other, bypass is the host's, reopen closes and reopens, and the resize comes last. It should also say that edited parameters are listed with their gestures, because the runner will now print them. The usage still returns 2.

Tests should check the parsing. A well-formed drag should add one pair with the right floats in order. Three or five numbers should give the drag error, and `--resize 800` alone should give the w,h error. A trailing `--drag` with no value should hit the missing-value path. The two flags should set their bools without changing the positional count. End to end, a drag over a knob should report matching begin and end counts for that parameter. Reopen and resize should still save a picture of the expected size.